Trim the public surface of the body and scan modules. The body's floor helper is exported in the header and used only inside its own source file. The scan header exports a set search used only by a test. Keep both internal, and update the header comments that mention the floor helper, so the interface states only what callers actually need.

Right now body_floor() is declared in the header and defined outside the anonymous namespace. It returns message_buffer plus header_length when header_length is between zero and body_start minus message_buffer. Otherwise it returns body_start. As far as I can tell, its only caller is body_begin, which stores the result in floor_at. I'll move it inside the anonymous namespace and rename it floor_of_body. Its explanatory comment moves with it, and the declaration comes out of the header. The body_fits and body_replace comments in the header name body_floor(), so they need to say "right after the header" instead. The behaviour stays the same, including the fallback to body_start when header_length is out of range.

The same applies to find_in_set. Probably only the scan test calls it, so I'll delete it from the scan module and its header. The test gets a local first_in_set with identical logic. That keeps the randomized test checking set_candidates, set_groups_at and set_text_at against the expected first occurrence. Before removing anything, I should grep the project for any other callers of body_floor and find_in_set.